The wave-info tests detect a missing float tag by pre-seeding the output with -999 and trusting that `GetFloat` leaves it untouched on failure. That passes or fails by accident of the getter's behaviour. The tests should report a tag as absent only when the lookup actually fails. A too-short ReplayGain chunk should be checked for having stored no gain tag at all, not for an unchanged sentinel.

Right now `FloatTag` sets `value` to -999, calls `item->GetFloat(id, &value)`, ignores the result and returns `value`. That works only if a failed `GetFloat` never writes to its output parameter. If the item zeroes the output or writes anything else on a miss, the tests see a bogus number instead of -999. A present tag whose real value happens to be -999 would also look absent. I'll start `value` at 0 and return -999 only when the HRESULT is not `SUCCEEDED`, so the sentinel comes from the call's result and no longer from what the callee leaves in memory. Callers that compare against -999 for missing tags keep working.

The rgad test, which feeds only 6 bytes of a gain record, really asks whether no track gain was stored. Asking the item through `HasTag(kTrackGain, &present)` states that directly. So I'll assert the call succeeds, then expect `present` to be false, starting it at TRUE so an untouched output can't pass by accident. The message about fewer than 8 bytes stays on that expectation.